When `varlo grab` keeps a picture as DNG, the whole file is built in memory before it is written. For large pictures taken in quick succession that costs memory and time. The DNG should go straight to its file in pieces and stay byte for byte the same as today's. A failed write should stop it with the write's reason.

Today makeDng() returns a DngFile holding every byte: the directory, its values and all the samples. PictureOutputs then hands those bytes to writeOutputBytes. For a 5-megapixel frame that is a second full copy of the picture just to save it. I want a sibling of makeDng() that passes the same bytes to a caller-supplied sink. It would send the directory and values first, then the samples a block of lines at a time. A sink that returns a reason fails the whole write. Keeping makeDng() means lastDng_ and the other in-memory users stay as they are. The refusals must stay identical, and the sink must never be called when the picture is refused. In builds without libtiff the new function should just return makeDng()'s error.

On the host side I split the option building out into dngOptions(). I write through writeOutputThroughStream with fwrite. A refusal has to be told apart from an I/O failure, so the two get different messages. Tests should cover every Bayer FORMAT and several sizes, including a last block that is only part full. The pieces must match makeDng() byte for byte. A sink failing on its second call must stop the write there and return that error.